In the linear row pass tests, two checks build their page-guarded source row the same way, by hand: both work out how many samples a row of a given pixel count needs, allocate a guarded buffer of that many bytes, and fill it sample by sample with random values. The two copies can drift apart, and they bury what each test is about under setup. I want that setup written once and shared, so both checks still place the row's last computed sample right against the inaccessible page and still fill it with random samples.

Right now checkRowReadsOnlyWhatItUses and checkRealTables each compute sourceSamples as (sourcePixels - 1) * pass.pixelStep + pass.channels. They build a PageGuardedBuffer of sourceSamples * sizeof(T) bytes and loop over it, writing randomSample<T>() into each element. The size formula is the core of the fault test. It makes the buffer end exactly at the last pixel's last computed sample, so one extra read hits the guard page. Having it in two places means a fix to one copy can miss the other. The nearest tests in another file are also being tidied into named helpers, so this fits.

I'll add a templated rowBytes(pass, pixels) that takes the RowPass<T, W, B> directly. That way T, pixelStep and channels all come from the pass, and callers can't pair the wrong sample type with a byte count. I'm keeping it as a byte count because the guarded buffer is sized in bytes. I'll also add fillSamples(samples, count), a plain loop over randomSample<T>(). Each call site then derives the count back from source.size() / sizeof(T). This assumes size() reports the requested byte count and not a page-rounded one. I need to confirm that in PageGuardedBuffer, or the fill would write past the row, straight into the guard. The cast to size_t stays applied to the whole int expression, as before. A pixel count of 1 gives just pass.channels samples.

Behaviour should be unchanged. Both tests still draw sourcePixels the same way (9, or count / 2 + 1 for table -3, or 2 * count), and the offsets and weights code after the setup stays the same. The tests themselves pin this down: every pass, vector width and count from 1 to 17 must still run without faulting and still match the reference.